The C++ sources and tests are formatted inconsistently. Closing-namespace comments have one space before them in some places and two in others. Some trailing comments are padded into columns. Long braced argument lists wrap at arbitrary points. Short functions are sometimes written on one line. Using-declarations are not in order. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The whole tree should follow one automatic formatting style, so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same.

This file is a set of printing tests. It calls `expectPixels` with long braced lists of expected points, packed several to a line. It calls `PrintFrameBackground` with arguments wrapped by hand. It closes its namespaces with `} // namespace` using a single space. Other sources follow the same habits. The test helpers write one-line function bodies such as `append`, `VpgWriter::line` and `VpgWriter::save`. They use a comma-packed constructor initializer list in `LineRec`, one-line lambdas in `bmpFile`, and trailing comments padded into columns in `BackgroundRecord`. None of this affects behaviour. The problem is only that the style drifts from file to file.

I want one formatter pass over everything, not hand edits to each file, so the result is reproducible and can be checked mechanically. The style I am applying has these rules:
- Two spaces before a trailing comment, with no column alignment.
- Constructor initializers one per line when they do not fit on one line.
- Multi-statement lambdas and function bodies broken out onto their own lines.
- Using-declarations sorted.
- A nested braced list that overflows the line puts one element per line.

That last rule turns each `expectPixels` table into one point per line, which actually reads better as a pixel table. In the other direction, some calls that were wrapped by hand now fit within the column limit and get joined. One example is a `test::marked` expectation; the `PrintFrameBackground` call and `FillBackgroundPatternWithStep` stay on two lines but break at a different point. The formatter also drops a stray blank line in the helpers.

There are a few edge cases to watch. Dropping column alignment makes the `BackgroundRecord` comments and the blue/green/red byte comments a little ragged, which I accept for consistency. The parenthesised `std::vector<std::string>{...}` expectations wrap differently but must keep their parentheses, because those stop the macro from splitting on commas. String contents and numeric literals must come through untouched.

Every file in the tree needs the same pass, including headers and test utilities, not just this one. The check that matters is that the build and the existing tests behave exactly as before, since no logic changes. A formatter dry run over the tree should report nothing left to change. If there is a CI step, it would probably be worth adding that dry-run check so the style cannot drift again.